Today the command line can only write the tree picture as SVG, through --svg, and only the highlight threshold can be tuned. Users want PDF or PNG output chosen by the file's extension (--picture, with --svg still accepted), control over --picture-width and --font-size, a --pick file listing the well-supported clusters, and a --seed to make the random stream reproducible from their own start. Bad input must be refused before any file is touched. That covers an unsupported picture extension such as .gif and a seed that is not a valid unsigned 64-bit number, such as -1.

Right now TypedOptions keeps raw svg and highlight strings. defineOptions registers --svg and --highlight, and --highlight is checked by checkHighlight through highlightValue, which accepts only a number from 0 to 1. settingsFrom copies the svg string into RunSettings::svgFileName and parses the highlight. Nothing else about the picture can be set: no format choice, no width or font size. The random stream always starts from the fixed 24, 67, 276, and there is no pick list.

Adding five more options inline would crowd defineOptions and settingsFrom. So I will move every picture-related option into its own unit. A PictureOptions member of TypedOptions is filled by definePictureOptions and turned into settings by applyPictureOptions. RunSettings drops svgFileName. In its place it gets pictureFileName, pictureWidth, fontSize, highlightNested, pickFileName and an optional uint64_t seed, where an empty seed means the fixed start. The header then includes picture_layout.h instead of dendrogram_svg.h, for the default width and font size. I keep --svg as another name for --picture so existing scripts keep working. A side effect is that the refusal messages from the file-role checks now name the option --picture even when the user typed --svg. The tests have to expect "--picture link.txt: …" and "(--picture ./x)".

The edge cases are in the parsing. The seed has to take the whole unsigned 64-bit range, up to 18446744073709551615. It must refuse -1 rather than let it wrap to the maximum, and the refusal message should start with "--seed:". The picture name has to end in .svg, .pdf or .png, and anything else is refused with a message saying so. The pick file is a new output, so it probably also needs to join the same-file and can-create checks the other outputs go through. I still need to look at whether file_roles handles that.

The tests should pin down a full round trip. The old options plus --pick, --seed at the maximum value, --font-size 12 and --picture-width 500 should parse into exactly the expected RunSettings, with the picture given through --svg landing in pictureFileName. The refusal table should gain a case for t.gif and one for --seed -1. Both must be refused without any file being created.